The town benchmarks do not cover the cases that now matter. Nothing measures what one frame's message pump costs when a server floods it with other players' looks, with the player's own look, or with crowded snapshots. The crowd figure benchmark only runs with 160 players, not with the most the town keeps, and it still counts figure sheet bytes as full-colour pixels although sheets are now stored as indices plus a palette. I want per-frame timings and counters for each flood, and crowd figures at both sizes, so regressions in frame cost under load show up.

Today `BM_TownCrowdFiguresReadyAndDraw` fixes the crowd at a `constexpr` 160. It lays players out 16 to a row, 18 px apart across and 20 px down, then sums `sheet->pixels.size()` over the `Sprite` each player's `sheet_of` returns. The remote-looks cache now probably hands back an `IndexedSprite`, so that sum no longer compiles. The honest figure is the index bytes plus the palette's size. That is what I will report as `sheet_bytes`, next to `whole_sheet_bytes` for comparison.

I want the crowd benchmark run at 160 and at `MAX_TOWN_PLAYERS`, so I take the crowd from `state.range(0)`. A bigger crowd must still fit on screen, or the figures readied and drawn would not be the whole crowd. I scale the row spacing by 160/crowd, keeping the block about the same height. Done as `k / 16 * 20 * 160 / crowd` in integer arithmetic, it gives exactly today's positions at 160. At the larger size the rows just sit closer together.

The new piece is a pump benchmark against a flooding server. I could script a server on a thread, but then timing would include its writes and thread scheduling. Feeding the inbox directly would skip the real socket read. Instead I make an AF_UNIX socketpair, give one end to `town.town_socket`, and keep the other as the server. With timing paused, I top the socket up until more than twice `TOWN_PUMP_WORK_BUDGET` is waiting, measured as bytes written minus the inbox's `received_bytes()`. Every timed `pump_town_messages` call then spends its full budget. I raise SO_SNDBUF so that fits, and send with MSG_DONTWAIT and MSG_NOSIGNAL so a full buffer never blocks the loop. If a send comes up short, the benchmark skips with an error rather than timing a pump that is starved.

The flood type comes from the argument, with three kinds. The first is 256 looks for distinct other players. The second is 256 looks with player id 0, the player's own. The third is 256 snapshots of 256 players each, nudged by a pixel on alternate snapshots so they differ. For the own-look flood, the frame also builds the player's figure once. I add a `ready_town_figures` call, as drawing does, since that build is the cost the budget has to bound. Each message is framed by hand with a 4-byte big-endian length ahead of `encode_server_message`'s body. I still need to check that this matches the client's framing header exactly, or the pump will read garbage.

For counters, I measure bytes applied per frame from the inbox's byte count around the pump. Messages per frame I estimate as those bytes divided by the average frame size of the batch. All messages in one flood kind are roughly the same size, so this is fair. I guard the division against zero iterations. Bytes processed stays at `FRAME_BYTES` per iteration, so the figures read as frame copies like the other benchmarks. New includes cover the framing and server link headers, `<sys/socket.h>`, `<vector>` and `<algorithm>`.

The correctness side belongs in tests, not here: a frame's pump stays within its work budget, and a reply behind a burst of looks is still taken. The benchmark only has to report the steady per-frame cost for each flood and crowd size. It must fail loudly, not quietly, when the socket cannot hold the backlog.